The end ring tool's slot depth does not always match the one the input preparation uses for the same slot. With a pear rotor slot, it adds whatever the hr1 box holds. That box is grey on the design input for pear, and the preparation uses the top radius there instead. The lamination window is also judged by its own greying, not by its shape. And when a ring is refused, the ring values from an earlier run stay in the boxes. The ring should come from the same slot depth as the preparation, and a refused ring should leave no ring behind.

Today `EndRingSourceFrom` copies the texts of `kSourceBoxes` and records the double-cage flag and shape. It marks as greyed every box in `kSlotBoxes` that the rotor shape or the cage shape does not use. It does not record the rotor shape itself, and neither list includes `Txtr1`. `Extract` then reads hr0, hr1, hr2, hr3 and r2 from their own boxes and sums the used ones. For a pear slot that is wrong. The preparation takes the top radius as the pear's hr1, and the hr1 box is grey on the design input. So the ring is built either from nothing or from a stale value left by another shape. The baseline motor shows the gap: its pear hr1 box holds 0.1, while its top radius is 0.3.

The fix belongs in `Extract`, where the shape is known. I store `rotorShape` on the source. When the shape is pear, I read hr1 from `Txtr1` and count it through `used("Txtr1", …)`. Otherwise I keep `Txthr1`. For that to work, `Txtr1` has to be among the source texts and among the slot boxes. Adding it to `kSlotBoxes` means it is greyed whenever the shape does not use it. I expect `RotorSlotUsesBox` to report `Txtr1` as used for pear, but I still need to check that. If it doesn't, the pear branch would add zero. When no rotor shape is known, `pear` is false and the old hr1 box is read, so that case stays as it was. The double-cage branch is untouched.

The lamination overload currently builds the source with no shapes, then sets the cage shape and greys by `lamination.IsEnabled`. Its comment says its pear slot keeps hr1 and fills it with the top radius. That is a second convention, and it keeps the two sources apart. The boxes have the same names on both windows. So I pass `lamination.CageShape()` and `lamination.RotorShape()` straight into `EndRingSourceFrom` and let the shared shape tables decide what is grey. The lamination then follows the same pear rule as the design input. This relies on the lamination writing the pear's top radius into `Txtr1`, which I should confirm. Reusing its own greying would have kept its hr1 special case alive.

In `Compute`, the ring is recommended whole. But when the inner diameter is missing or not positive, the code only raises the message and returns. Whatever `kHandedOver` boxes an earlier run filled are left in place, and the user could hand them over as if they were current. I clear those boxes when there is no room, when the outer value is missing, or when the inner is not below the outer. The message is still given only in the no-room case, worded by cage as before. Clearing before the check keeps the message path unchanged.

Some edge cases need care. A lamination with no rotor shape chosen falls back to reading `Txthr1`. A knife slot has no neck, so its depth must come only from the boxes it uses. Double cage must ignore the single-cage shape entirely. The wider `kSourceBoxes` only adds a text, so other readers of the source are not affected.

The test should prepare the baseline motor for every single-cage and double-cage shape and take the slot depth from the prepared state. For single cage that is hr0+hr1+hr2+hr3+r2; for double cage it is hr2+h0+r1+r2. The test then checks that the end ring tool uses that same depth. A refused ring should also be pinned down: its handed-over boxes must end up empty.